The simulator-host sources do not match the project's formatting rules. Parameter lists and initializer lists wrap earlier than the column limit allows, and one-line function bodies sit on a single line. The code should be reformatted to one consistent style so that a formatter run leaves it unchanged and review diffs show only real edits.

In this header, the XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler declarations break after the first parameter and then split the rest across two more lines. The wider column limit now in use fits the first two parameters on the opening line. Both declarations should become two lines, with the continuation lined up under the opening parenthesis. The matching definitions in the command source need the same treatment so that declaration and definition look the same. I keep the parameter name inComand exactly as it is. Renaming it is a separate change and has no place in a formatting pass.

The other sources follow the same style. Short bodies such as commandExists, hostLog and XPLMGetDirectorySeparator get expanded onto their own lines. Includes are sorted, so hooks.h comes before host_state.h. The knownFeatures array and the PluginInfo brace list get rewrapped. None of this changes signatures or behaviour. The check is that everything builds as before, the existing tests pass, and running the formatter again changes nothing.